When a listening socket is asked to disconnect after writing and a run loop mode is then removed, it has no read or write queues to run dry. The posted disconnect must still end it, so that it reliably reaches the disconnected state instead of lingering.

The existing placement test covers a connected socket. Its disconnectAfterWriting has nothing to write, so the disconnect is already posted, and adding the kCustom run loop mode must not lose it. A listener created with acceptOnInterface on 127.0.0.1 and port 0 is a different case. It has no queues, so nothing drains and triggers the disconnect. Only the disconnect that disconnectAfterWriting posts can close it. I suspect that removing a run loop mode reschedules the socket's sources and can drop or strand that pending disconnect for a listener. The fix probably belongs in how mode removal carries posted work across. Special-casing listeners inside disconnectAfterWriting would be the wrong place.

The test should reuse the same socket after the first disconnect. It listens again, requests disconnectAfterWriting, removes kCustom, and then waits with runUntil on isDisconnected. It checks isDisconnected rather than the delegate callback, which has already fired once. Other changed files, such as an operation queue exposing State and ImageManager moving to a weak capture, still need a look for whether they relate.